Tests that need the real media folder quietly skip when it cannot be found, and they read it from a shared folder outside the repository or from KIV_MEDIA_DIR. The repository now keeps its own copy under tests/media, so these tests should always run against it and fail loudly rather than skip.

In this file, InstalledFontTest::SetUp calls KIV_REQUIRE_MEDIA() before pinning "Pinned Sans" to the Liberation Sans font. ErrorPicture.ShowsItsLinesOnAnOpaqueBox checks test::HaveMedia() and skips with the "set KIV_MEDIA_DIR" message. Both depended on media sitting beside the repository. test::MediaDir() is changing to return KIV_TEST_MEDIA, the repository's own copy with SOURCES.md. HaveMedia and KIV_REQUIRE_MEDIA are going away, so these guards would stop compiling anyway. I am dropping them here rather than replacing them with a new existence check. If the media is missing, that is a broken checkout, and the font or image loads should fail where the tests can see it.

The other call sites in the test tree need the same cleanup. Those include the rotation map, real JPEG, video source and kivpack tests. The font path stays the same relative to MediaDir(), so nothing else here changes. A check still worth making is that ErrorPicture still asserts the image comes out when the font file exists.